Today, once the consumer hands out a partition of the partitioned merge, that partition's entries buffer is freed. The next partition then starts from an empty string and has to grow it again and touch every page again. The merge should stop paying this repeated allocation cost across partitions while keeping memory bounded.

Today `next()` finishes with a partition by swapping `part.entries` with an empty string, which releases its memory. `run_worker()` then claims `parts_[next_start_++]` under `mu_` and fills a fresh string. Each partition therefore grows its buffer from nothing through repeated reallocations, and it touches each page for the first time again. The window of partitions running ahead already bounds how many buffers are live, so I can recycle the freed ones instead of releasing them. I will clear the handed-out buffer, which keeps its capacity, and push it onto a `spare_` vector under `mu_` when `current_` advances. The worker pops a spare into the part it claims while it still holds the lock. I prefer this to reserving a guessed size per partition, because partition sizes differ and a reused buffer already has the right scale.

Edge cases: the worker checks `spare_.empty()`, so early partitions still start fresh until the first handoff. The error path returns before the handoff and recycles nothing. A buffer moved out of `part.entries` leaves that part empty, which is fine because the caller is finished with it. A test should merge many partitions and check that the output is unchanged. It should also check that a reused buffer carries no stale bytes, which the `clear()` guarantees.